The YAMNet sound model keeps all of its roughly 3.7 million weights in memory as floats, which is over 14 MB. The model file already stores them as 8-bit values with a scale for each output channel, so most of that memory is wasted on the hub. Loading should keep the weights as 8-bit values and run on them by default, using under 4.5 MB. The float network must stay available on request as the reference. The 8-bit scores for the labels the detector reads must stay within 0.02 of the float scores on real recordings. Files whose weights the 8-bit path cannot handle should be refused with a clear load error.

Today `YamnetModel::load` takes a path and a kernel set, reads the graph, and builds a `YamnetNetwork` that packs every pointwise block and the dense layer into `YamnetPackedWeights`, which are float panels. The quantised weights in the file are expanded to floats once and then held that way. Nearly all of the 3.7 million weights sit in those pointwise and dense matrices, so this is where the memory goes. The existing test loads the default model and checks it against the plain reference to 1e-4, which only holds while the default is float.

My plan is to make precision an explicit argument to `load`, defaulting to 8-bit. The graph reader hands over each matrix as values plus per-row scales. The network packs it either as 8-bit panels with their scales, or, for the float path, dequantises it and packs it exactly as it does now. The other way the code suggests is to keep floats and only quantise while packing. That gains nothing, because the file is already 8-bit, and re-quantising would add error of its own. Keeping both paths in one network constructor, with a small pack lambda, means the float path stays bit-for-bit what it was and remains the reference. The 8-bit path also has to quantise activations, so the network needs scratch space for the activation codes and per-row scales. I size these from the largest block input and the largest spatial row count, and only allocate them when the precision is 8-bit.

The 8-bit kernels assume symmetric weights. A file with a nonzero zero point would quietly produce wrong scores, so the reader has to reject it, and the load error must say "nonzero zero point". A related case: asking for a kernel version the processor lacks should now fail in `load` with an error naming those kernels, not crash later. The model also needs to report its kernels, its precision and its weight bytes, so tests and the benchmark can check them.

For the tests, the existing reference comparison must now ask for float32 explicitly with both the best and the portable kernels. The new accuracy test walks every test-data wav. It slides a one-second window every 0.25 s, zero-padding short files, and adds silence. For the seven labels the detector reads, it asserts the 8-bit and float scores differ by at most 0.02, and it expects more than 100 windows so the walk cannot pass empty. A second test forces each kernel version that runs here and compares it to portable within 1e-3 on a cry and a speech window. Processors without the instructions are skipped, not failed. The 8-bit integer products should match exactly, and only the float 3x3 convolution rounds differently.

A memory test pins the point of the change: the 8-bit model reports under 4.5 MB of weights and the float model over 14 MB. `weightBytes` sums both the float and the int8 storage of every block, so an unused float copy left behind would break the bound.

For the asymmetric-weights case I patch the real model file. I search for a 1024-entry vector of int64 zeros with its length prefix, which is the zero points of the 1024-channel weights, and set entry five to 1. The test asserts at least one match, so a change in the file layout cannot make it pass vacuously. The benchmark should gain both precisions, the shared model and a per-precision resident-memory measurement, run in a separate child process so the two measurements do not share heap.